The unit test for the "reveal in Finder" command text is weak. For the awkward file names it only checks that the text equals the implementation's own prefix constant, plus the path, plus its own suffix constant, so it cannot catch a wrong prefix or suffix. It also pins the lengths of those constants as bare numbers. I want a test that spells out, for each kind of path (plain, parentheses, double quotes, apostrophes, backslash, shell syntax, accents), the exact full command a user would see. A failure should then name the case that broke.

Today commandTextIsTheThreePieces does three things. It checks that Reveal::kCommandFirst has size 51 and Reveal::kCommandLast has size 45. It compares Reveal::commandText for one plain path against a literal string. Then it loops over kAwkwardNames and checks that the result equals kCommandFirst + path + kCommandLast. The loop only confirms that commandText joins its own constants around the path, so a typo inside either constant would still pass. Apart from the plain-path literal, the numbers 51 and 45 are the only guard on the constants, and they check size, not content. A failure inside the loop also gives no row name, so it is hard to tell which name caused it.

I plan to make it a data-driven test, commandTextHoldsThePathAsItIs with a _data function, using path and text columns. Each row holds the full expected command written out literally. I prefer this over keeping the loop with the literal text built inside it, because literal rows make the expected output readable at a glance and QTest reports the row name when one fails. The test then no longer reads kCommandFirst or kCommandLast. Whether those constants stay in Reveal is a question for the implementation, and I still need to check what else uses them. The osascriptArgumentsEscapeThePath test that follows keeps its separate concern, the actual arguments handed to osascript.

The rows cover a plain name with a space, parentheses, embedded double quotes, apostrophes, a backslash, shell syntax using $(...) and backticks, and accented letters. This probably matches the categories in kAwkwardNames, though I should compare. In every row the path appears verbatim between the reveal quotes, as the old comment said, "whatever it holds." Nothing is escaped or doubled, so the double-quote and apostrophe rows show the quotes bare inside the text.

I have to be careful with the C++ literals. The backslash row needs \\ in the source so that the path contains a single backslash. Long strings split across adjacent literals must break at a point that adds no extra space, for example between "Compta" and " 2021.qmkp". The accented row relies on the source file being UTF-8 so that the literal converts to QString correctly. The test should pin down the complete string for each row, including the trailing -e 'Tell application "Finder" to activate' part, so that any change to the prefix or suffix fails.